When a new contract is saved and the number shown on the form (e.g. 1/06/2024) has meanwhile gone to another document, the save quietly draws the next number. The user should be told that the shown number went to another document, and which number the contract received instead.

Today saving a new contract already draws a fresh number at save time. The saved text then correctly carries 2/06/2024 with no leftover @ fields. But nothing is said to the user: the test even asserts that Pytania() stays empty. So someone who read 1/06/2024 on the form can print or file the contract under the wrong number. The swap happens silently in the save path.

I want one informational message built from the shown number and the number actually stored. It should probably come from a shared helper in definitions, so bills and contracts can word it the same way. It must not be a question or a refusal, because the save should still go through. When the drawn number equals the shown one, no message should appear. A correction keeps its own number, so it should stay quiet too. The test should pin the exact list of messages: exactly one entry, equal to the helper's text for "1/06/2024" and p.numer. That rules out extra prompts and catches any change in wording.